Converting big JPEG photos into small pictures is slow, because every input is decoded at full size even when it is fitted or resampled right away to a fraction of that size. I want a `--fast` switch. When the first operation is `--fit` or `--resample`, it should decode the JPEG at a reduced scale, but only when that scale still covers the target size. The output size must stay the same, and the pixels should stay close to the full decode's. Separately, a batch run with `-d` must write byte-identical files whatever `--threads` is, so that parallel runs are trustworthy.

Today the batch runner hands each input to `ProcessFile`, which decodes the whole picture and then applies the operations in order. A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size much more cheaply, and a `--fit` or `--resample` that comes first throws most of the full-size pixels away anyway. The fast path belongs behind a flag. Its pixels are not identical to the full decode's, and the default output has to stay reproducible. The parser gets a `--fast` flag next to `--time`, and the help text has to explain the trade-off. The runner probably needs a scaled-load helper that picks the smallest factor whose result is still at least the size being scaled to.

The rule for choosing the factor is where mistakes hide, so the test should pin it down with concrete geometry. I use a smooth 800 x 600 gradient saved as JPEG at quality 95, so the reduced decodes resemble the full one scaled down. With `--fit 150x100` the fitted picture is 133 x 100, and the 1/4 decode of 200 x 150 still covers it. `--resample 190x140` also fits inside 200 x 150. `--resample 100x500` is the trap: the 1/8 decode matches the width of 100 but is only 75 high. Checking one dimension is not enough, and here nothing smaller than the full decode reaches 500 rows. When `--invert` comes before `--fit`, the first operation does not scale, so no reduction may happen at all.

For the two cases that should reduce, I require the `--fast` file's bytes to differ from the normal run's. That is the only outside evidence that the reduced path was actually taken. I also require the decoded sizes to match, and every channel of every pixel to be within 8 levels. For the two cases that should not reduce, the files must be byte-identical. The small `FileBytes` helper returns an empty array on a failed open. That is acceptable because both runs are first asserted to exit with code 0.

The second concern is threads. The runner is moving towards decoding each picture in a process of its own, through `DecoderProcess`. The saver gains `SetThreads`, so the TIFF writer can split strips across threads. JPEG, PNG, TIFF and WebP are now written by the saver's own writers from the picture's rows, not by FreeImage. Any shared state among these, or any ordering dependence in the strip writer, would show up as different bytes, or as one picture's data landing in another's file.

The test builds seven inputs in PNG, BMP, TIFF and JPEG. Each has a different size, and every odd one is mirrored, so a mix-up cannot go unnoticed. It runs `--filter sharpen --fit 20x20` into a fresh folder for each output format (jpg, png, tif and webp) and each thread count (1, 2 and 3). It reads every file into a `QMap` keyed by name, expects one output per input, and expects each later run's map to equal the first one. Comparing whole maps catches missing files, extra files and swapped contents in one check. I need `<QMap>`, plus `<algorithm>` and `<cstdlib>` for `std::max` over an initializer list and for `std::abs`.

One edge case is worth keeping in mind. The TIFF writer's thread count applies with `-o`, not `-d`. So the threads test exercises the parallel batch, and the single-file TIFF path stays covered by the existing save tests. Those probably deserve a look to make sure they still hold with the new writers.